Several test files each carry a private copy of the same UTF-16LE byte encoding loop, and one config test repeats it inline without the mark. The shared test helpers should offer a single way to build these expected bytes, so encoding changes stay in one place.

In the shared test helpers, WriteUtf16File builds a byte vector from the text, with FF FE in front when with_mark is set and each unit written low byte then high byte, and it passes that vector straight to WriteBytes. The byte vector is never exposed. So the file reader tests and the trace log tests each define their own Utf16Bytes in an anonymous namespace that always prepends the mark. The config store test writes the same loop inline with no mark and then appends a zero unit.

I'll split the encoding out of WriteUtf16File into its own helper that returns the vector, keeping the with_mark parameter and defaulting it to true like WriteUtf16File. WriteUtf16File becomes a thin wrapper, so its output doesn't change. The two local Utf16Bytes copies get deleted and their call sites switch to the helper with the default mark. SupplyRegistryValue passes false and still appends its two zero bytes itself. No new test is needed. The existing byte comparisons in the reader, writer and trace log tests pin down that the shared encoding matches what the local copies produced.